When a mass-flow controller's present value stops following its set value, nothing on its panel shows it. An operator watching six gas lines can miss that one of them is stuck or drifting. The PV field of the affected panel should turn plainly red while the line is out of band and go back to its normal look once it recovers. The SV field stays as it is. New readings keep updating and are shown as usual while the alarm is on.

Today the Kofloc8500 panel only shows the PV text, the SV and an offline state. It has no notion of an alarm. The main window is gaining a run recorder that decides when a line's PV has left its SV band and raises and clears an alarm for that line. The panel needs a small public way to be told about it: setAlarm(bool) plus isAlarmed(). It also needs a matching private flag that sits beside online. I am tinting only the PV field's background rather than recolouring the whole frame. That keeps the SV field, the gas caption colour and the offline text readable and unchanged. updatePresentValue must not reset the tint when it writes new text, so the red has to survive repeated value updates, including long scientific-notation strings.

The test should check pixels, not a stylesheet string, because what matters is what the operator sees. It grabs the field and samples a point inside the frame near the left edge. The text is right-aligned, so that point stays away from the glyphs. It records the normal colour, turns the alarm on, and checks that the sample is strongly red and the SV sample matches the PV field's normal colour. It then pushes "1.235e+04", checks that the text displays as sent and the red holds, and finally clears the alarm and expects the original colour back exactly.